The soak test runs 10,000 rounds by default and allows memory to grow by 1 MiB after its baseline round. That is slow, and the allowance is loose enough to hide a small leak. It should finish in fewer rounds while still catching a leak of a few hundred bytes per round.

Today the soak program reads ROUNDS from the command line and defaults to 10000. It takes round 1000 as the baseline when there are at least 10000 rounds, and a tenth of the rounds otherwise. It then fails if memory after the last round exceeds the baseline by more than 1 MiB. With 9,000 rounds after the baseline, a 1 MiB allowance only catches leaks of more than about 116 bytes per round. The cost is a long run.

I'll drop the default to 3000 and always use a tenth of the rounds as the baseline, which removes the special case. I'll also halve growthLimit to 512 KiB. That leaves 2,700 measured rounds, so a 200-byte leak comes to about 540,000 bytes, just over the 524,288-byte limit. The header comment has to state this arithmetic.

One edge case: with fewer than 10 rounds, baselineRound becomes 0, and that path still needs a look. A test should confirm a clean plugin passes at 3000 rounds and that an injected 200-byte-per-round leak fails.